When a light wizard program is started with a mistyped or unknown command-line switch, it prints an error but carries on and runs anyway. Instead it should refuse to start and exit with status 2, as the other programs do, so scripts and users notice the mistake.

Today LightWizardMain loops over the parameters, and for each one knownSwitch rejects it calls printError with "Neznámý přepínač příkazové řádky". Then it falls through to the NoDisplay check and onward, so the wizard still starts. The exit status gives no sign that the command line was wrong. The Lapwing tests already expect status 2 for an unknown switch, and the other programs probably follow the same rule.

I keep the loop so that every bad switch is still reported, not only the first. I set a flag and return 2 after the loop, before the NoDisplay check returns 9. That way a mistyped switch is refused even on a machine with no display. Help still returns 0 earlier. A test should pass an unknown switch and check for status 2, the error message, and that no window opens. With two bad switches, both should be named.